When an axis of a compressed and bent member falls under end-moment case 3 and the dialog took the end moment M2 instead of the largest moment in the middle part, the report prints only that end moment. It does not show the moment the interaction check then uses as βM in (58). A reader cannot check the result against the figures in the report. For such an axis the report should show both the end moment M2 and the equivalent largest moment in the middle part that (58) takes from it.

Right now `case_moment` picks one value per axis. For case 3 with `Moment_srodkowy` set to `kTak` it returns the second slot of `Interakcja_M2`, the middle moment. Otherwise it returns the first slot. `bending_block` repeats the same `srodkowy` test to choose report text 41 or 43, so one line is printed. When case 3 is given by its end moment, the second slot is 0 and the moment used in (58) is never reported. That is β|M| with β = 0.6 + 0.4·M2/M, at least 0.4.

I'll replace the single value with a function that returns the lines themselves. Cases other than 3 give one line, text 43 with M2[0]. Case 3 where the dialog asked the middle moment gives one line, text 41 with M2[1]. Case 3 by end moment gives two lines: text 43 with M2 and text 41 with `core::case3_moment_kNm`. I won't compute β in the report. Calling core means the report shows exactly what the check uses, and the "by end moment" test lives in `core::case3_by_end_moment` instead of being repeated here. The function has to format the numbers itself, so it takes the locale and uses `support::format_mask` with the same "## ##0.0" mask. The caller only adds the six-space indent.

A test should pin down a few things. Case 3 by end moment gives two lines, the second with the value (58) takes, for example 0.4|M| when M2 = −M. Case 3 with a middle moment gives a single text-41 line. Cases 1, 2 and 4 give a single text-43 line. Cases 5 and 6 stay blank as before.